Several sources in the reporting area, including the stored-procedure tests for rptmov, rptlistas, reportepremionumero, rptptovta, rpttaquillatotales and devuelvegraficar, no longer match the project's formatting rules. Some lines run past the configured width, and some continuation lines in the llamadaReporte argument lists sit one column off from the brace they continue. Running the formatter on these files rewrites them, so any real edit nearby comes mixed with unrelated whitespace churn. The files should match what the formatter produces, with no change to what any test checks or how any code behaves.

This file holds the ProcedimientosTest cases that call the reporting procedures through texto and llamadaReporte and compare selected columns with expected pipe-joined rows. The logic is fine. The problem is layout. Several statements are wider than the configured limit: the texto call inside the rptlistas loop, the EXPECT_EQ with the three-row QStringList for rptptovta mode "2", and the rpttaquillatotales expectation. The first Caso entries for rptmov and for rptptovta seller "00000" are also packed too densely. In each lambda that builds a llamadaReporte parameter list, the continuation lines sit one column to the right of the inner brace that opens the first parameter triple. The formatter's alignment puts them directly under that brace.

I will let the formatter decide every line instead of reflowing by hand. Hand edits tend to drift from the tool's output, and the drift shows up again the next time someone formats. Running it over the whole group of touched files at once also fixes the neighbours that share the problem. Those are the fixture that seeds movimientos, gastosvendedor and conexionesactivas, the Form41 implementation with its TiposMovimiento list and rptmov call, the window tests for Form41 and Form23, and the chart tests. After this pass they should all be stable under the tool.

Most of the resulting changes are plain rewrapping. Some long argument lists break after the opening parenthesis. The escalar SQL in the rptlistas test moves to its own indentation level with its literal pieces unchanged. Caso initializers that don't fit put the seller, the type and the expected list each on their own line. The Form41 movement-type list ends up one entry per line.

One edge case needs care. The formatter splits string literals in places. In the fixture, the usuarios insert is cut inside the quoted name 'CAJERO 2', and the gastosvendedor insert is cut between the column list and VALUES. Adjacent C++ literals concatenate, so the SQL sent to the database stays the same only if every space stays on the correct side of the break. I will read each split to confirm that "CAJERO " keeps its trailing space before "2'" and that the ") " before "VALUES" is intact. Within this file no SQL literal is split, so the expected rows and the escalar query are textually identical.

No call site, expected string, column index or parameter length changes. The rptptovta mode "7" throw expectation, the 5 and 6 record counts, and the rpttaquillatotales sums all stay as they are. The Form41 heading text and its rptmov argument order are also unaffected. Since only whitespace and line breaks move, no test needs to be added or removed.

Verification has two parts. First, the full suite must pass exactly as it did before, which pins down that no literal concatenation changed the fixture's SQL or any expected value. Second, running the formatter again over the same files must produce no further changes, so the layout is idempotent and later edits stay free of formatting noise.